Who a player is, and what to do with their command, is worked out separately at each of the chat, console and RCON hooks. Each hook picks its own lists and its own "log everything" rule. Staff status is read from the configuration only while the report is being built. Those configuration reads happen at command time, so a malformed document can throw in the middle of a command. Nothing can say afterwards which group and which entry routed a command. I want one complete decision per command. It should be made from the configuration and a description of the sender, never fail, give the reports what they need (such as staff status), and be explainable.

Today each hook calls RelayCommand with a RelayKind constant: the command kind plus pointers to its blacklist, ignore and redact lists. It also passes a lambda that answers "log this regardless". For chat that lambda is always false. For console it is IsAdministrator(controller) && LogEverything(), and for RCON it is just LogEverything(). The report lambda then gathers PlayerDetails. For console it also calls IsStaffMember(player.groups) to choose between the steam name and kNotAStaffMember. Chat additionally filters with IsChatCommand before anything else. So the policy is spread across three call sites and two configuration lookups. IsStaffMember and LogEverything walk the JSON document each time a command arrives. That is why the fuzzer had to wrap them in a try/catch for ConfigError.

The cause is that the decision has no single home. What I want instead is a pure Decide over a view of the installed configuration (document, channel groups, command lists), the kind, the command, and the sender. It returns a CommandDecision that carries everything downstream needs: whether it is reported, the channel, and the staff verdict. The hooks then only describe the sender and format the report. RelayCommand takes a CommandKind and a sender and hands the decision to the report callback. The console report reads decision.staff == Staff::Member instead of recomputing it. IsStaffMember and LogEverything go away in favour of InstalledConfiguration().

I could keep the lambda style and just move the staff check into the relay. But then the decision would still depend on closures each hook builds differently, and it could not be driven from a test or fuzzer without a live controller. An abstract sender with IsAdministrator() and PermissionGroups() is the smallest thing the decision needs to ask of a player. A test can supply it with a plain struct. PlayerSender reads the bIsAdmin bit directly and gathers PlayerDetails lazily, caching them in a mutable optional. That way the groups lookup and the report's name and fields come from one gathering rather than two. It also means a command that is neither reported nor needs groups gathers nothing. RconSender says "not an administrator" and has an empty group list, since a connection has no player.

There are edge cases to check. Chat no longer pre-filters with IsChatCommand here, so I need to make sure the decision rejects non-commands for the chat kind. Otherwise every chat line would be considered. RCON's old rule applied log-everything with no administrator check, while console required one. Now RCON reports a non-administrator, so the decision must still apply log-everything to RCON by kind rather than through the administrator bit. I need to confirm that in Decide. The RconSender temporary is bound to a const reference for the duration of the call, which is fine as long as RelayCommand does not keep it.

Routing changes alongside this. ChannelGroupList::Route should take the command's first word and return which group and which entry matched. FindByIdentifier should return a group index rather than a channel, so an explanation can name both. ChannelGroup's three channel members become an array indexed by kind. CommandKind moves out of the channel header. The channel-group tests need rewriting around indices. The test that a routing result outlives its groups no longer fits, because a route now returns indices rather than a channel reference.

For tests, the fuzzer should build a player sender with an "Admins" group and call Decide for each kind and sample command with no try/catch. It should abort if a reported decision lacks a channel, which pins down that the decision never throws and never reports into nothing. The routing test should check the matched entry index, for example that "/BAN" for chat hits entry 1, and that the fallback lookup matches identifiers exactly and case-sensitively.